The main window has no way to open the summary options. Users who want to choose which sections the stock summary page includes have nothing to click. The options should open from the main window, placed next to the status-bar panel they belong to.

WireMainWindow fills in the hooks the main window calls, such as ShowOptions, ShowGroups and ShowProperties. There is no hook for the summary options yet, so nothing can open them. I am adding a ShowSummaryOpt hook that calls ShowSummaryOpt from reports/SummaryOpt.h. I pass it the main window and a screen position, so the popup opens at the panel and not in the middle of the screen. I take the position from the top-left corner of main->Panel(4), mapped to global coordinates with mapToGlobal. Panel index 4 is probably the panel that shows the summary; I still need to check that.

The main window may not be loaded, so MainWindowIfLoaded() can return null, and Panel may also return null. In either case I pass a default QPoint and let ShowSummaryOpt handle the missing parent and position. That needs a check too. I include QLabel because Panel returns one. A test should confirm three things: the hook is set, it works without a main window, and with a main window it anchors the popup at panel 4.